Terminal snapshots are slow and memory-hungry on large grids. Each snapshot builds a cJSON object holding one item per cell, plus nested colour arrays and a string per row. That comes to tens of thousands of small allocations, which are then printed and freed on every request. I want snapshot creation to be much cheaper. The reply text must stay byte-for-byte what it is today: same member order, same escaping of odd glyphs, same output when there is no frame, and the same errors when the size estimate is exceeded or memory runs out.

Today `make_snapshot` creates a cJSON object and adds `columns` and `rows`, then `cells` and `rows_text` arrays. `fill_arrays` walks the frame row by row. For each cell, `make_cell` builds an object holding a `text` string, two int arrays from `make_rgb`, a `width` number and an `underline` bool, and `add_owned` appends it while cleaning up on failure. Each row's concatenated glyphs become a string item. So every cell costs roughly seven or more allocations, and all of them get printed and freed later. On a big grid that overhead dwarfs the output text itself.

My plan is to write the JSON text directly into one `std::string` and hand it back wrapped as a single raw item, through `scene::make_raw_json`. Replies then print it unchanged. I will use the shared helpers `scene::append_json_string` and `scene::append_json_number` so that escaping and number formatting come from one place. I could instead keep the cJSON tree and just trim the per-cell work, for example by reusing colour arrays. That still leaves one object per cell, which is the core cost, so writing text is the approach that removes it. Before doing this I want to confirm that those helpers really format exactly as cJSON's printer does. The whole change depends on byte equality.

`make_snapshot` already exposes `estimate_snapshot_bytes` and enforces `kMaxSnapshotBytes`, so when a frame is present I can reserve the buffer up front with that estimate and avoid repeated growth. The `std::bad_alloc` catch stays. It now covers string growth as well as node allocation, and a null result from `make_raw_json` falls through to the same "Cannot allocate terminal snapshot" message. The explicit per-item null checks and `add_owned` go away, because appending to a string either succeeds or throws.

There are several edge cases. With a null frame the output must still be `{"columns":N,"rows":M,"cells":[],"rows_text":[]}`, so the cell count comes out as zero and the row loop checks the frame pointer. I will compute the cell count as a 64-bit product of the frame's `columns` and `rows` to avoid overflow. Cells are emitted in storage order, `frame->cells[i]`, where before they came through `frame.at(column, row)` row by row. I am assuming `at` is row-major over `cells`, and I should check that. A zero-width cell, or a null glyph, writes an empty `text`, and rows skip such cells. Commas go before every element except the first. Member order stays text, foreground, background, width, underline, which controllers rely on. `underline` is written as a literal true or false.

Outside this file, the header comment should say the result is one raw item holding the printed object. Any caller that walks the snapshot as a tree instead of printing it would break, so I need to look at the callers. The `make_raw_json` and append helpers come from `scene/json_writer.h`, which I have to include.

The tests should fix the byte-for-byte equivalence. I can build the same object item by item with cJSON, print it, and compare that with printing `make_snapshot` on a frame filled with random glyphs. The glyphs should include quotes, backslashes, control bytes, tabs, DEL, multibyte UTF-8, combining sequences and null pointers. The random values should cover widths 0 to 2, underline, and colour channels. The existing exact-string tests for a single cell and for the null frame should continue to pass.